The Redis reply reader takes whatever a server announces. A bulk-string header claiming a gigabyte, or one claiming the largest 64-bit length, makes the client wait for and buffer that much. A status line that never ends, or an array of millions of elements, grows memory without limit. I want every reply capped in total bytes as sent and in total number of values, nested arrays included. The refusal should come as a protocol error, as early as the stream makes it clear, and should not depend on how the bytes are split across reads. One misbehaving peer must not be able to exhaust a process's memory.

As I read it, the reader grows its buffer until the whole reply it is parsing has arrived. A bulk header is trusted as given and the body is awaited in full, so the only limit on memory is what the peer chooses to announce or send. The existing tests cover malformed streams, which are already protocol errors. Nothing covers streams that are well formed but enormous. I'll add `ReplyReader::MAX_REPLY_BYTES` (4194304) and `ReplyReader::MAX_REPLY_VALUES` (65536) and make the reader enforce both for each top-level reply.

I'm counting bytes over the whole reply exactly as it appears on the wire, framing included. I'm not limiting each string on its own. A per-string limit would still let an array of many just-under-limit strings add up to far more than the limit. Counting wire bytes also gives an exact boundary a test can hit. A bulk string of length kMax − (1 + digits of kMax + 2 + 2) comes to exactly kMax bytes and must be accepted, and one byte more must be refused. The count starts again with each top-level reply, so two replies at the limit, back to back, are both read.

The check has to look ahead. Once a `$` header is parsed, the bytes consumed so far plus the announced length plus the trailing CRLF can be compared with the limit before any of the body is buffered. That is how "$1000000000\r\n" alone fails, and how "*2\r\n:1\r\n$4194304\r\n" fails from the running count. For "$9223372036854775807\r\n" the addition must not overflow, so I'll compare the announced length against what remains of the allowance rather than summing. A line that never ends, such as a `+` status with no CRLF, has no length to announce. It has to be counted as its bytes arrive, so unterminated input beyond the limit is refused without waiting for the line to end.

The value limit works the same way. Each array header, scalar and string counts as one value, including the array itself. An array of kMax − 1 integers is therefore exactly kMax values and passes, while kMax elements fail with "redis protocol error: reply of more than 65536 values". Nested arrays add to the same count as the outer reply. The error text for size is "redis protocol error: reply larger than 4194304 bytes", and the test checks both strings exactly through `display()`.

The test helper feeds the stream in fixed-size pieces and drains `next()` after each feed. It records whichever comes first, an error from `feed` or one from `next`, so the limit can be enforced in either place. I'll run each boundary case with piece sizes of 1021, 16384 and twice the limit. That shows the result does not depend on how reads are split, including when a whole reply arrives in one piece. The helper also counts the replies it read, so the accepting cases can assert that exactly two came through.

Beyond the reader, the connection layers probably need a look. An announced huge reply should fail the waiting call without being buffered, and the connection should probably be dropped afterwards, since its stream is no longer in sync. The blocking connection and the pub/sub bridge read through the same parser and should surface the same error. Whether each of them does still needs checking.